Three windows (the input data form, the tool window and the settings window) each carry their own copy of the code that pushes model state into controls. It fills a text box only when its text differs, shows a radio choice that may be "none chosen" in an exclusive group, and marks a box as used or unused by colour. The copies have drifted: they clear a choice in different ways, and only one keeps the text colour of a used box inside a disabled frame. All three should behave the same way, so a fix made once applies to every window.

Today FrmInData and ToolWindowView each have their own showText, showChecked and showEnabled. The text path compares before calling setText, so an unchanged box keeps its cursor and does not emit a change. Both showChecked bodies clear a button in an exclusive QButtonGroup by switching exclusivity off, unchecking, and switching it back on. FrmYou has a separate ShowChoice that does the same thing through setAutoExclusive on a lone QRadioButton. For showEnabled, both windows set the disabled Base colour to the active Base for a used box and to Button for an unused one. Only FrmInData also sets the disabled Text colour, so a used box keeps readable text while the double cage disables its frame.

I plan to move these into one shared header, control_state.h, with ShowText, ShowSelected and ShowUsed. Each window's method then becomes a one-line call. I am not making FrmYou call into FrmInData, because the views share no base class. ShowSelected takes a QAbstractButton*, so the radio buttons in FrmYou fit it. It has to handle both ways of clearing: a button in an exclusive group, and an auto-exclusive button with no group. It must also accept a null pointer, because qobject_cast may fail. The text colour difference must not be lost. ShowUsed gets an option, UsedBoxText::Kept, which FrmInData passes. The tool window uses the default and so keeps its Base-only behaviour. FrmYou still calls setEnabled itself after ShowText.

Tests should pin down several cases. Clearing the only checked button in an exclusive group must leave no button checked, and the same must hold for an auto-exclusive radio with no group. Setting an unchanged text must not emit textEdited or textChanged. A null control must be a no-op. For a disabled used box, the Base colour must match in both modes, and the Text colour must change only when Kept is passed.